When a MIDI file holds several tracks and channels and the user does not name one, the reader takes the line with the most notes. For a typical converted tune, that is often the chord accompaniment, since three notes a chord count three times. Failing that, it may be a bass line struck as often as the melody. The user then gets the wrong part and has no way to learn what else the file held. The reader should pick the line a person would call the melody. It should also report the other lines, so the user can ask for one.

Today `choose` walks every track and channel of the parsed file and keeps the one whose `notes` count is highest. It honours `options.track` and `options.channel`, and it prefers any non-drum line over channel 10 unless a channel was asked for. The only thing it knows of a line's notes is that raw count, because `TrackSummary` records nothing else about them. A chord of three notes therefore weighs three times a single melody note. A bass line that mirrors the tune ties with it, and then the first one found wins.

To tell these apart I need two more facts per channel from the first pass. The first is how many distinct ticks notes are struck at, so a chord counts once. The second is the sum of the keys struck, which gives an average height. I'll add `onsets` and `key_sum` to `TrackSummary`. In `parse` I'll keep a per-channel last-onset tick, starting at UINT64_MAX so the first note always counts. Both updates go inside the same guard as `notes`, so once notes saturate at UINT32_MAX the other figures stop too. Every line with notes then has at least one onset, and notes per onset never divides by zero.

The rule itself is layered. Lines struck at fewer than 3/4 of the busiest line's onsets drop out, so a slow chord pad can't compete. Among the rest, the least polyphonic line wins, with notes per onset compared within a tenth. Then the one with the higher mean key wins, which beats the bass. Then the one with more onsets, and finally the first in the file, since only a strictly better line replaces the current best. I considered simply dividing notes by polyphony, or picking the highest line outright. The first still lets a busy bass tie the melody. The second lets a sparse high ornament beat the tune. Gating on busyness first and breaking ties by height covers both.

The drum rule has to survive the restructuring. I'll gather the lines into a small `Line` list in `lines_of` and filter by the track and channel options. Drums are erased only when no channel was asked for and some tune line remains, so a drums-only file still reads its drums. If no line is left, the result is an empty `Choice` as before.

For the user, I'll add an `others` string to `ReadNotes` and fill it in `midi_read`, but only when the file was not silent. It names every line of the file except the one taken, whatever options narrowed the choice, in the form "track 3, channel 2 (61 notes at 20 times)". The "at … times" part appears only when onsets differ from notes. Drums get a ", drums" mark, one note reads "note", and lines are joined with "; ". Whatever prints `source` probably should print this as well, and that still needs a look.

Tests should build a file with three-note chords on channel 1, the melody on channel 2 and a bass three octaves lower on channel 3. The melody must win and `others` must read exactly "track 2, channel 1 (12 notes at 4 times); track 4, channel 3 (8 notes)". Chords struck as often as the melody must still lose on polyphony. Busy drums must lose to a tune and show up in `others` as drums. A single-line file must give an empty `others`.